On the wizard's file page, the intermediate file name is barely checked. A missing or read-only folder is found only at the finish, and a failed write then closes the whole wizard, so every choice is lost. A name like "~/x.xml" or "out/x.xml" is taken relative to wherever the program was started, not the home or documents folder. The summary can also show a path other than the one actually written. The file page should reject a missing or unwritable folder, or a name that leads to a folder. A failed write should return the user to the file page with their choices kept.

Today CheckFilePage rejects only three things: an empty name or one with no file part, a folder that is the root of the system drive, and a protected target. IntermediateFilePath joins a bare file name onto DocumentFolder. Any other text it takes as a path, and a relative one is resolved against the current directory. So "out/a.xml" depends on where the process happens to run, and "~/a.xml" points into a folder literally named "~". MakeSummary then builds ExportFileName by its own rule, the bare-name join or else the raw text. That means the summary, and the file actually written, can differ from the path the page checked. When the write fails at the finish, RunFinishStep sets ResultCode to 2 and calls CloseWizard. A user who just mistyped a folder has to start over.

I want one resolution rule, used everywhere. IntermediateFilePath expands "~" and "~/…" through HomeFolder(), which probably reads HOME. An absolute path is kept as it is. Everything else goes below the documents folder. The existing step that makes a leftover relative path absolute can stay. MakeSummary then calls IntermediateFilePath directly, so the summary shows the resolved full path and ExportFileName is exactly what was validated. Only "~" and "~/" are expanded. A form like "~user" is not handled and falls under the documents folder.

In CheckFilePage I resolve the path once and reuse it. That means renaming the withDelimiter lambda's parameter so it doesn't shadow the new local. A text whose resolved path is an existing directory ("~", "out/..") names no file, so it gets the same message as an empty name. For the folder I use std::filesystem::is_directory with an error_code, so it doesn't throw. That single check covers both a missing folder and a plain file standing where a folder should be. For writability I call access with W_OK | X_OK. Making a probe file would leave traces or need cleanup, and the page's other checks don't write to the disk either. I want two distinct messages, one for a missing folder and one for an unwritable one, with the same advice line; the text goes through ReplaceFirst like the system-root message. This check has to come after the system-root check, so the more specific root message still wins. The protected-target refusal stays last.

The check at the page can still be outrun: a folder can vanish between the file page and the finish. So foFailed should not always close. If the wizard was not started by a caller and page4 exists, I call Wizard1->BackClick to return to the file page with everything kept. Otherwise I close as before. A caller's file name can't be changed here, so that path stays the same. ResultCode remains 2, so a user who gives up afterwards still reports failure. A successful retry sets it again.

For edge cases: the superuser passes access on any folder, so the read-only test row needs a skip under euid 0. The documents and home folders must be resolvable in tests, which means pointing HOME at a test tree and restoring it afterwards.

The tests should pin these points down. The file-page table needs rows for "~" and "out/.." rejected as no file name, "~/renketsu.xml" and "out/renketsu.xml" accepted, and the missing-folder message showing the resolved folder under home or documents. It also needs rows for a missing absolute folder, a file in place of a folder, and a locked folder. A summary row should show a relative name resolved under the documents folder. The old unwritable-file test becomes a new one. It removes the folder after the summary page, expects the error box, and checks that the wizard is visible on page4 with the name, radio choice and period kept. It checks the connection is still open and ResultCode is 2. Then it recreates the folder and expects the retry to finish with ResultCode 0 and the file present.